The Sites screen tests have two overlapping cases about a new site starting empty of the root's calls. One adds the site through the screen's Add button and checks the site's files right after creation. The other skips the screen: it creates the site directory and inserts the terminal row by hand, then opens the site. So nothing checks that a site added through the screen, once opened, holds none of the root's calls or charges. I want one test that follows a site from Add through first open, with the root holding calls and charges for more than one extension.

Today NewSiteGetsTheRootStationAndNoCallRecords stores one call for extension 5, an error-phone row, and one logged charge. It presses Add in the Sites grid and checks the new site's Tab_Phone, tab_errPh and tab_chargelog counts, along with the root's Tab_Phone count of 1. It also checks that no ".site-*" leftovers remain in the data directory. ANewSiteOpenedHoldsNoneOfTheRootsCallsOrCharges builds a richer root state: calls and charges for extensions 5 and 6, then ApplyLoggedCharges, then the kMovedNote call-file note. But it reaches the site through admin::AddSiteDirectory plus a hand-written insert into terminal, not through the screen. After that it makes the site current with MakeCurrent, calls OpenSite, and checks that the call file it now sees is empty.

The gap is that the opening check never runs against a site made the way a user makes one. If the Add path ever registered the site differently from the hand-built path, the second test would miss it. The hand-built insert copies what the screen is supposed to do instead of testing it. I also don't want two tests that each set up half the story.

So I fold the second test into the first. The first test takes the richer setup: both extensions get a stored call and a logged charge, the charges are applied, and the moved note is set before the screen creates the site. The error-phone row for extension 5 stays. After the creation checks, the test goes straight on to MakeCurrent, OpenSite, and the "nothing in the opened call file" assertions, and those now run on the site the Add button made. The AddSiteDirectory call and the manual terminal insert go away, because the screen does that work. The root's own Tab_Phone expectation becomes 2, since it now holds calls for two extensions. The explanatory comment moves up to sit above the merged test.

One edge case matters: ApplyLoggedCharges and the moved note run before Add, not after. That means site creation itself sees a root whose charges are already applied and whose call file is marked as moved. The site's tab_chargelog and Tab_Phone must still come out at zero. This is the state in which leaking the root's charges into the new site is most likely, so it is the state worth testing.

The merged test should pin down these points. The freshly added site has no calls, error phones or charge log. The root keeps both of its calls. No work directories are left behind. After the site is opened, its call file still holds no calls. Nothing outside this test needs to change, though I should look at whether another test leaned on the removed one's direct AddSiteDirectory usage.